The declination prompt always comes up filled with "0", and a host program has no way to pick what it offers. Hosts that know the local declination, or that drive the library unattended, want to choose the value the prompt shows. Clearing their choice should bring back the usual default, and the choice should hold across later prompts.

Right now AcceptParameters hard-codes "0" as the default it passes to ui.InputQuery, so transparameter can offer nothing else. I want a process-wide entry that a host can set through an exported function. It lives in the file's anonymous namespace as an optional string guarded by a mutex, because the host may set it on one thread while a COM call reads it on another. SetDeclinationEntry truncates the entry with ui::TruncateChars to ui::kMaxEntryChars, which probably matches how the prompt caps what it accepts. A null pointer from the host becomes std::nullopt and clears the choice. DeclinationEntry returns the chosen entry or falls back to kDeclinationEntry, so the "0" default now lives in one named constant.

I could have AcceptParameters read the global itself. Instead I give it a default_entry parameter and have transparameter pass DeclinationEntry(), so tests can drive the prompt directly. The export has to map bad_alloc to E_OUTOFMEMORY, because the string copy can throw. A test should show that the prompt offers the entry the host chose, and that setting null restores the default.